Pictures that carry transparency lose it when they are written out as PNG. The decoders can now keep an alpha plane with a picture: a 32-bit Targa whose descriptor gives 8 alpha bits, or a KMG sub-image with transparent pixels. The PNG encoder still writes every picture as plain RGB, so transparent areas come out as solid black or whatever colour they held. When a picture has alpha, the PNG output should be RGBA so that transparency survives. Pictures without alpha should stay RGB, exactly as they are written today.

Today encode always sets the IHDR colour type to SPNG_COLOR_TYPE_TRUECOLOR. It allocates one row buffer of picture.stride() bytes and turns each BGR row into RGB in steps of 3 before calling spng_encode_row. Any alpha plane on the Bitmap24 is ignored. Now that the Targa and KMG decoders can call setHasAlpha and fill alphaRow under state.keepAlpha, the encoder is the piece still missing for alpha to reach the output.

I'll read picture.hasAlpha() once and use it to choose SPNG_COLOR_TYPE_TRUECOLOR_ALPHA or TRUECOLOR. The row buffer gets sized from the width instead of stride(), at 4 or 3 bytes per pixel. stride() may include padding, so I shouldn't reuse it for the RGBA size. With alpha, each pixel reads three BGR bytes from row(y) plus one byte from alphaRow(y) and becomes four RGBA bytes. I considered making the buffer always RGBA and filling opaque alpha when there is none, but that makes every ordinary file larger and changes its colour type. Keeping the RGB path as it is leaves current output untouched. hasAlpha() is read once, before the IHDR is set, so the header and the row layout can't disagree.

In the RGB branch, rgb.size() was stride() and is now width*3. If stride has padding, only the pad bytes stop being written, and those were never pixel data. Alpha is taken as straight, not premultiplied, which is what PNG expects. The KMG decoder zeroes RGB under transparent pixels anyway.

A test should encode a small picture with alpha and check three things: the header says colour type 6, the RGBA values round-trip, and there is no channel swap. A picture without alpha should still be written as truecolour.